Scheduled runs can already do the printing and statement jobs from the command line, but not backups. Anyone who wants a nightly or weekly backup has to remember to open the window and use the backup screen. Please add a command-line backup that a cron job, systemd timer or launchd agent can run. It should name and record the file exactly as the screen does, and optionally prune older backups in that folder. Add a way to check that a backup file opens with a given passphrase without restoring it. Also, command-line runs that write must never write while the window has the same data folder open.

Right now the CLI installs a clock, paths, a credential store and host commands into the services, but no file dialogs. None of its commands writes a backup. print-queue reads the queue and marks the checks printed with nothing stopping the open window from doing the same thing at the same moment. The keychain error message in requireKeychain also says the account numbers are kept in the keychain. What is kept there is the key that unlocks them, and a backup command that needs the keychain makes that wording worse, so I'm rewording it.

For the backup itself I don't want a second writer. makeBackupBytes and saveBackupBytes already hold the screen's behaviour: the proposed name, the file replaced whole, last_backup set. saveBackupBytes asks the FileDialogs service where to save, so I'll give it a small FileDialogs that answers with the proposed name inside the --to folder. I considered writing the file straight out with QSaveFile. That would split the naming and the recording into two copies that could drift apart. The same dialogs class built with an empty folder answers "cancel" to everything, and I'll install it as the default in run() so no command can ever pop up a dialog.

The passphrase comes from --passphrase-file or standard input, never from an argument. On a terminal it is read without echo, and backup asks twice, like the form does. A file or pipe may end it with a line ending, so I strip one trailing newline and one carriage return, and I reject anything still containing a newline. I cap input at 64 KiB so a wrong file isn't slurped in. I warn when the file is readable by group or others. I wipe the byte buffers, and the QString is overwritten once it has been used. An empty passphrase is an error for backup, and passphraseProblem applies the screen's rules.

For coordination I'll take a DataFolderLock on the config dir. I'll wait up to 3000 ms so a window that is closing, or another scheduled command, can finish, and otherwise fail with a plain message. SingleInstance has to use the same lock path, so it switches to dataFolderLockPath. Only commands that write take the lock. backup holds it from before the bytes are made until after saving. print-queue holds it from reading the queue through marking it printed.

--keep N must be a whole number of at least 1. Pruning only considers files matching Tallivo-backup-yyyy-mm-dd.tvobak and skips symlinks. The date in the name sorts lexically, so sorting descending and removing everything past N keeps the newest, and the file just saved counts as one of them. A file that fails to delete is reported after the success output and gives an error exit, because the backup itself did save. verify-backup prints the header first, with the local time alongside the stored timestamp, and flushes. Then it optionally takes a passphrase and opens the file in memory with openBackupFile, wiping the decrypted database and key afterwards. In JSON, "opens" is null without a passphrase and false on failure, and the command still exits with the error.

Tests need a keychain, so a TALLIVO_CLI_FAKE_KEYCHAIN build swaps in a fakeKeychain(). The tests should pin down these behaviours:
- the saved file name, and the last backup being recorded;
- same-day replacement;
- --keep leaving foreign files alone and removing only the oldest matching names;
- the busy message when the lock is already held;
- trailing-newline stripping and the multi-line rejection;
- verify-backup reporting true, false and null for "opens" correctly.